Renaming a file with `Name` from a drive on one host file system to a drive on another has to behave as a real move, the way it does within one file system. The file must land under the new name and vanish from its old place. If the target already exists, it must fail with error 58 and leave the target untouched. The atomic replace helper also needs to work across the same boundary. This case is easy to break and has no test coverage today, so it needs a test that runs wherever a second file system is available.

A plain host rename probably cannot carry a file between two file systems: the kernel refuses a cross-device rename. So `Name` and the replace helper in atomic_replace need to copy and then remove when source and target are on different devices. The existing tests in this suite only map drives inside the sandbox, so every rename they make stays on one device and the cross-device path is never exercised. I still need to check how `Name` and `replaceFile` handle that refusal today.

For a test I need a second file system that is normally present without privileges. /dev/shm is usually tmpfs, so I create a `QTemporaryDir` there and map C to the sandbox and D to that directory through `files_test::ScopedDrives`. Some environments have no /dev/shm, or it sits on the same device, so I compare `QStorageInfo` devices and skip with `GTEST_SKIP` rather than pass vacuously. The test should pin down three things. First, a successful move across drives leaves no source behind and keeps the content. Second, moving onto an existing file gives 58 and does not clobber "theirs". Third, `replaceFile` from D back onto an existing C file overwrites it and removes the source.

Mapping a drive straight onto an arbitrary host folder also touches directory listing. `findEntries` always glues `folder + '/' + name`. If a drive root resolves to a folder that already ends with a slash, which is probably the case for some mappings, that yields a doubled separator in the host path handed to `hostAttributes`. I will make the join add the slash only when the folder does not already end with one.